The talker portrait in a conversation is held as a raw pointer borrowed from whichever dialogue master loaded it. Drawing it means wrapping that pointer in a non-owning reference. The portrait should instead share ownership, so it stays valid for as long as the talk shows it, whatever happens to the master.

Right now Control.TalkerPic is a raw video::Animage pointer. Callers such as Troopmaster and Facemaster pass troop_talk.get() or face_talk.get() into StartTalk. Talk::drawTalkerPic then builds a non-owning AnimageRef with the aliasing constructor over an empty ref, just to satisfy DrawAnimage. That only works while the master keeps its shared pointer alive. If the master releases or replaces its animage while the talk is still up, the portrait dangles. The comment about borrowing states that assumption but does nothing to enforce it.

I'll make TalkerPic an AnimageRef and have StartTalk take the ref, so control holds a real share. drawTalkerPic then takes it by const reference, returns early when it is empty, and passes it straight to DrawAnimage. The null case still skips drawing. The callers drop .get(), and the test that used a stack Animage switches to make_shared. A test should check that the portrait still draws after the caller's own ref is gone, and that talking with no portrait draws nothing.